When a scan walks back from a candidate across a long run of bytes outside the page window it holds in memory, every byte beyond the window costs a separate read from the underlying source. A candidate preceded by hundreds of thousands of high-bit bytes triggers one read per byte. Reads outside the window should be cheap, a handful per walk rather than one per byte, so these inputs scan at a reasonable speed.

BufferView::At serves bytes inside the window from the string_view and sends everything else to buffer_->ByteAt(p). That is fine for the occasional stray byte. A cell-prefix walk, though, steps back one byte at a time while the high bit is set and may run all the way to position 0. Each step then becomes its own source read. I plan to keep a small cache in the view: the block most recently read outside the window, plus its start. I also considered widening the page window itself, but that only moves the edge. A single mutable block keeps At const and stays simple.

The block is centred on p because walks go backwards for prefixes and forwards for long headers. It is clamped at 0 and at size(). Positions below 0 or at or past size() return 0 without a read. Being mutable makes the view non-thread-safe, so the header comment needs to say each scanning thread owns its own view. A test should count source reads on 300,000 bytes of 0x80 followed by a candidate. It should check that the output matches the reference scan and that reads stay under 100.